Loading a pilot script opens whatever the given path names. If the path is a FIFO or another non-regular file, the load can hang or read something that is not a script. When a script cannot be read, the error does not say why. Loading should refuse anything that is not a regular file and should report the cause of the failure. The 1 MiB limit and its own message should stay as they are.

Today CPilotScript::load opens the path with std::ifstream through utf8Path. It reads up to kMaxScriptBytes + 1 bytes and fails if more arrived. It also fails if the stream could not open or went bad. Nothing checks what kind of file the path is. A FIFO in that place would block the open, and a device could feed unbounded data. Besides the size message, the only failure message is a bare "cannot read the pilot script". The project already has CRegularFile, and the blackbox rules loader uses it. Its read call takes a byte limit and fills in a reason. I would rather call that than add another stat-then-open check here, so that every loader refuses non-regular files the same way.

The caller still has to keep its "larger than 1 MiB" wording. For that I check whether the returned reason starts with "larger than". This depends on the wording CRegularFile::read uses, so I still need to confirm that prefix against its source. Any other reason goes in parentheses after "cannot read the pilot script". The local fstream and Utf8Path includes are no longer needed. Tests should cover four cases. An over-limit script must give the size message. A missing file must give the read message with its reason. A FIFO must fail at once instead of hanging. A script exactly at the limit should probably still parse, but that depends on how read counts the limit.